When printing the monthly planning, each person's strip is taken by position. If the report lists records in a different order than the view's rows (for example, two people with the same name), or lists someone the view lacks, a person gets another person's strip. Each record should print its own row's strip, or an empty strip if it has no row.

Separately, a list whose SQL template is missing should print from its own default text. Today it can print from whatever text the previous report left in the dataset.

Today DSReportQueryDataChange hands ReportRow, a counter bumped once per record, to RenderMonthRow. The strip is therefore the view's row at the record's position. That only works if the report query's ORDER BY matches the view's row order exactly, and ties on name break that. The record's Id is the reliable key. I plan to give MonthSource the Id of each view row, built from the object entries with a helper like RowIdsOf. I'll keep a hash from Id to row in the module and look up the current record's Id, returning -1 when no row holds it. The test expects that case to draw an empty, white strip. If no ids are given, or the query has no Id field or is empty, I fall back to ReportRow so existing callers keep working.

The missing-template fallback needs a per-list default: the persons' query for "PeopleList", a PROJECT query for "ProjectList", and nothing for any other name. The caller that fills MonthSource probably needs updating to pass row ids. Tests should pin the strip-to-name pairing under a shuffled row order, plus a record with no row.